After choosing a file in the import window, the keyboard is left nowhere useful. The user has to reach for the mouse to tick or untick the preview rows. Tab also walks cell by cell through the preview table instead of moving on to the buttons. Choosing and reviewing an import should work from the keyboard alone: land on the first row's tick, toggle rows with Space and the arrows, and Tab on to Import and Cancel.

Today chooseClick runs the file dialog, and when the user accepts, it hands the first selected file to openFile. openFile re-enables the encoding box, calls reread and returns true without touching focus. So once the dialog closes, focus is wherever it happened to be last, and the window may not even be active again. The table helper also leaves QTableWidget's default tab-key navigation on, which makes Tab step through cells and traps the keyboard inside the preview.

I mean to turn off tab-key navigation in the table helper, so the arrows still move between cells while Tab leaves the control. This applies to every table built through that helper, which seems the right default anyway. In openFile, after reread, I set the current cell to row 0 in the Tick column and focus previewTable, but only if m_rows is not empty. An empty file then leaves focus alone. In chooseClick I call activateWindow after exec whether or not a file was picked, because focus after a modal dialog is unreliable. That means computing the accepted result first. The test should open a two-card file on an active window and check several things. Focus and the current cell should start on row 0, Tick. Space should untick a row and Down should move to the next one. Unticking everything should disable importButton. Tab should go preview → import → cancel, and Shift+Tab should bring it back to the preview.